The app shell tests check the status caption and monitor output in two different ways. Some decode the window's GBK bytes and compare them with Chinese literals. Others compare against the production text table itself, so those checks pass even when the table is wrong. The upload tests build expectations inline from GBK literals, which hides what each message means.

I want every test to state the exact bytes it expects from one test-owned source of expected wire texts, separate from the production strings and named by meaning. A wrong caption or label should then fail a test.

Today `startsPortClosedAndWritesNothing` and `togglesThroughARealPseudoTerminal` use `zel::gbk::Decode` on `window.StatusCaption()` and compare the result with Chinese `QStringLiteral`s for the initial, connected and disconnected captions. The echo-off check and the monitor check compare against `zel::texts::StatusEchoOff()` and `zel::texts::PcLabel()`. Those are the same functions the application uses, so those two assertions can only confirm that the code agrees with itself. A typo or a wrong encoding in the production table would pass unnoticed.

The decode route has a second weakness. Comparing decoded `QString`s checks characters, not bytes. What actually reaches the widget, and what matters for the GBK monitor, is the byte sequence. Two encodings that decode the same would both pass. I would rather compare `StatusCaption()` directly as bytes against an independent expectation. That is stricter and also removes the need for the `link/gbk.h` include and the `using` for `Decode`.

I could simply inline `Gbk("...")` literals here, as the upload tests currently do. But then the same caption gets spelled out in several test files with no name. For example, the upload tests expect the "设备已连接" status after a picture is chosen, and that reads as if it meant "connected". A shared test-support header with accessors named by meaning gives one place per expected text and makes each assertion say what it checks. So I am adding `support/expected.h` with functions like `StatusInitial`, `StatusConnected`, `StatusDisconnected`, `StatusEchoOff` and `PcLabel`, and switching the upload tests to the same source (`StatusPictureChosen`, `PictureLengthPrefix`, `PictureTooLarge`). The header has to be written out independently rather than forwarding to `zel::texts`, or the tautology comes back. Other tests that still use `zel::texts` or `Decode` probably need the same treatment and are worth a look.

The tests should pin the exact bytes of each caption in the closed, open, echo-off and disconnected states. They should also pin the PC label prefix on the `ATE0\r\n` echo in the monitor, so that any drift in the production strings or their encoding fails loudly.